The reduced picture size, meaning the number of pixels along one side when a picture is decoded at 1/reduction and rounded up, is worked out in two places. One is where the reduction is chosen to fit the window. The other is where the decoded pixel count is checked against the memory budget. The two copies use different integer types. I want a single definition, so that the size used to choose a reduction and the size checked against the budget cannot drift apart.

Today fit_reduction tries reductions of 8, then 4, then 2. For each one it computes the rounded-up width and height as signed 64-bit values and compares them with plan.target_width and plan.target_height. decode_picture then repeats the same ceiling division in unsigned 64-bit arithmetic on facts.width and facts.height and multiplies the two results to get the pixel count it checks against budget. The formula is identical in both places, but it is written twice with different casts. That is easy to get subtly wrong the next time one copy is touched.

I'll add a small helper in the anonymous namespace. It takes a signed 64-bit size and the reduction, does the add-then-divide once, and returns an unsigned 64-bit result. That suits the pixel product in decode_picture directly. In fit_reduction the comparison becomes unsigned, so I cast the plan targets to unsigned 64-bit. This is fine as long as the targets are non-negative when plan.draw is non-zero, which is probably the case, but I should check plan_paint to confirm. I prefer one helper over only aligning the two casts, because a single definition is what keeps the rule shared.

Behaviour should not change. A test should pin the rounding up, for example that a dimension that does not divide evenly still counts its partial pixel, and that the budget check uses the same reduced dimensions the picture is decoded at. Separately, the polling helper eventually moves into the shared test support, so the picture test that waits for the full-size decode can reuse it instead of its own sleep loop.